Some boxes feed models that stop making sense once a value reaches a certain size, yet such values are accepted today and go into the calculation. Those boxes should refuse a value at or above their limit, with a specific message. Separately, option groups with many choices should be able to wrap into several rows instead of one long row.

Right now a box is judged only by is_valid_box_text, with zero_allowed deciding whether 0 passes. The message kind follows plain_message: the program's title with no icon, or "Data Error" with a warning icon. Nothing checks how large a value is, so a box whose model breaks down above some value has no way to say so. I'll give BoxDesc an upper_limit, where 0 means no limit, and a limit_message. The validator parses the text the way Calculate reads it, as a single. It refuses when the value is greater than or equal to the limit. A value too large to parse as a single is refused as well. The refusal uses the same message kind the box already uses. Tests should cover a value just below the limit, one exactly at it, an overflowing value, and that limit 0 turns the check off.

For the layout, OptionGroupDesc gets a columns count, where 0 keeps the single row. The window builder then uses a grid filled row by row, with stretch after the last column. Tests should check that options land at placed / columns and placed % columns.